Three area-object tests build ship compounds by reaching into the owner's coupling object and adding members to it directly. That skips the attach step a ship itself offers, so the tests no longer follow how compounds are really formed. Compound setup should go through the owner's own attach call, with members placed at no offset. The tests should still check the same things: the member's owner link, what removing the owner or a member does, and that the power plant is found through the owner.

Right now each compound test creates a CXKoppelung, calls Beginne(herr), and then calls FuegeHinzu on it for every member. RemovingACompoundOwnerDestroysAndReleasesItsMembers, RemovingACompoundMemberBlowsTheCompoundApart and PowerPlantIsTakenFromTheCompoundOwner all do this. Collision handling is moving into the mobile itself, with impact, post-hit condition and swept-contact helpers. So the mobile is probably where membership should be set up too, and a bare FuegeHinzu probably no longer records everything the runtime expects about a member. Tests that keep calling it would pass on a compound the game never builds.

I'll switch the members to herr->KoppleAn with zeros for the placement arguments and 1.0 as the last one. I still need to read the declaration to confirm what that last value means. I'm keeping the explicit new CXKoppelung and Beginne(herr) before the attach calls. That means I must check that KoppleAn reuses an existing pKoppelung and doesn't replace or restart it. If it did, the coupling would leak or the owner would be registered twice.

The tests already pin the behaviour that matters, and it should stay as it is. The member's pKoppelHerr must equal herr. Removing the owner must destroy and release its members. Removing one member must leave herr->bGekoppelt at 0. FindeKraftWerk must return the owner's pKraftWerk for both owner and member, and LoeseKoppelung must still tear the compound down cleanly afterwards.